Playback takes a frame record's stated length on trust. If that length is damaged and larger than the message inside, the extra bytes are quietly ignored. This includes the records that follow, which the bad record swallows. Playback should refuse any record whose message does not fill its stated length exactly. The error should name the record's byte offset and both sizes, so that damaged files are visible instead of silently losing frames. Callers also want a count of records attempted, failures included.

Right now `next_frame` reads the record header and then the payload of `record_.data_size` bytes, and hands it to `decode_frame`. The decoder reads the framed message off the front of the span and never says how much of it was used. So a record whose length was corrupted upward still decodes as a good frame. Whatever trails the message is dropped without a word: padding, a partial word, or whole later records the length happened to cover. The file also stays positioned past those later records. To fix this I need the message's own length. `proto::read_framed` already passes `message_bytes` to its callback, so I'll add a `decode_frame` overload that reports it through an out-parameter, and keep the old signature as a thin wrapper. I'd rather do that than re-derive the size from the segment table inside playback. Playback then compares that length with `payload->size()`. On a mismatch it returns a ParseError naming the record's starting offset, which I capture from `reader_->position()` before reading the header, along with both sizes.

I'll also count every record whose header was read, bad ones included, in `records_read_`, and reset it in `open_file` and `reset`. That way a caller can tell which record failed even though `frame_count_` counts only successes. Tests need to cover three things. One is a length that covers the rest of the file: one frame, then the error, then EndOfFile, because the third record is lost. Another is payloads padded with extra zero bytes, where the next record still reads fine. The last is the exact message text, offsets included.